When textlint's standard error is classified, any line of the form "(node:<pid>) <text>" is taken as a harmless Node.js warning. This includes an unhandled promise rejection from older Node.js, which is textlint failing, so a real failure is missed. Only genuine "...Warning:" lines should be treated as warnings.

Right now isNodeWarningLine checks for "(node:", a run of digits and ") ", then accepts the line if anything at all follows. That is too loose. Older Node.js prints an unhandled promise rejection as "(node:1234) UnhandledPromiseRejectionWarning: ...", and this passes as a benign warning, so textlint's own crash gets lost. I plan to match the documented shape instead. After ") " an optional bracketed code like "[DEP0040] " may appear, and it must be closed by "] ". Then comes a run of letters that ends in "Warning", followed by ": ". I reject UnhandledPromiseRejectionWarning by name, which is simpler than listing every good warning name. I need cctype for isalpha, with the char cast to unsigned char.

Edge cases: an open "[" with no "] " fails. A name that has no "Warning" suffix, or no ": " after it, fails. The header comment needs updating to match. Tests should pin the DEP0040 deprecation example, a warning with no code, the unhandled rejection line, arbitrary "(node:1) text", and an unclosed bracket.